Replaying an event history is slower and more wasteful than it needs to be. Every submission first gathers its trades in a vector of its own and then copies them into the exchange's trade history, even during a replay, where the per-request results are thrown away. Trades should go straight into the history. Replay should avoid that copying, and it should accept any range of events without first copying them into a vector.

Today `OrderBook::match_order_with_policy` builds a `MatchResult` and `match_at_level` pushes each trade into `result.trades`. The exchange then adds those trades to its history and settles from that vector. That means every trade is built into a temporary vector, then appended to the history. A replay goes through `apply`, which probably copies the trades once more into the return value, only to discard it. I want the book to be able to write trades directly into the exchange's `TradeLog`.

Rather than duplicating the level-walking loop, I make `match_into` and `match_at_level` templates over the trade sink, since both a vector and the log support `push_back`. `match_order_with_policy` keeps its vector-returning behaviour for existing callers, and a new `match_order` takes a `TradeLog&`. The templates live only in the source file, which is fine because both instantiations happen there. On the exchange side, `settle_trades` works from the history's size before the request rather than from a vector. A `bool own_trades` then lets replay skip filling result trades.

Tests should pin down two things. A replay must compare equal to the original exchange, including its trades and stop triggering. Results from `apply` must still carry their own trades, including for modify and FOK kills.